Expanding a repeater code is slower than it needs to be when most expansions are only one line. That first line has its address formatted into hex text, padded to the width, and then handed to an out-of-line writer that builds the line piece by piece. The first line should be written straight into the output buffer with no intermediate text and no function call. Output and errors must stay exactly as they are now.

Today ExpandRepeater calls FormatHex on the address and then PadAddress to the width, and passes the resulting string view to ExpansionLines::WriteFirst. WriteFirst is defined out of line and hands head, an optional " 1|", the address, a space, the value and the tail to output_.AppendLine. For a one-line expansion that means one temporary string and one call per code. My plan is for WriteFirst to take the eight packed address digits plus the size to show, and to be defined inline in the header. It reserves the whole line in one output_.Extend, copies the head, the numbering, and the last address_size digits through wide::StoreLastLanes, then the space, value, tail and "\r\n". I pick this over keeping a string view so that the padding comes straight from the packed digits.

Padding used to be where a too-long address was caught, so ExpandRepeater now has to check HexDigits::Significant() against width itself and throw through ThrowAddressTooLong. The LineRecorder test double needs the new signature and should show the address through Shown. Tests should check that numbered and unnumbered lines, widths narrower than eight, and overlong addresses all give the same output and errors as before.